Some JPEGs that other viewers open without complaint are rejected by our loader. These include files that lack only their end marker, files whose decoder warnings leave the picture whole but slightly damaged, and print-shop CMYK files. All of them should load and show correctly. Files cut short inside their picture data must still be refused, with the decoder's reason. The pixel ceiling should be something the caller can pass in rather than fixed. The load tests need tidying to match, so that the test file keeps no snapshot helper it no longer uses.

Today `decodeJpeg` treats any TurboJPEG complaint as a refusal. Among those complaints are warnings after which the whole image is still there, such as extraneous bytes before a marker or a bad Huffman code. A file that is complete apart from its trailing FFD9 also fails. `fitsLimit` compares against the fixed `kMaxPhotoPixels`, so a caller cannot choose its own ceiling. CMYK data from print shops arrives inverted and needs converting to RGB the way Qt's own reader does it.

I plan to split warnings into harmless and fatal by matching the reason text against a short list. Anything not on the list still sets the error and refuses the file. That keeps the cases where data ran out, or where an error followed a warning that TurboJPEG reports as a warning anyway. I considered treating every `TJERR_WARNING` as success, but that would accept files missing part of their picture. For a missing end marker I append FF D9 to a copy of the data. A file that was whole then decodes cleanly, while one truncated mid-scan still meets the marker too early and fails. The edge cases are a buffer shorter than two bytes, which gets the marker appended, and a buffer that already ends in FF D9, which is left untouched. `fitsLimit` will take `maxPixels` as a parameter.

In this test file, the anonymous-namespace `WindowState` struct captures the viewport, back picture, passport image, captions, menu enablement, scroll ranges and zoom percent. It then checks that a failed load left all of them alone. With this rework that helper is no longer needed here, so I am removing it. I still need to check whether any remaining test references it, or whether that "failed load changes nothing" check should live in a shared place instead. The rest of the file starts with `LoadTest` built on `MainFixture`.

Tests should pin down several things. A JPEG without its end marker loads. A JPEG truncated inside its scan data is refused with TurboJPEG's reason. A file carrying only a harmless warning loads. A CMYK file comes out with the expected RGB values. A file just over the supplied pixel ceiling is rejected, while one exactly at it is accepted, since the comparison is `<=`.